When a picture fails to load, the user only hears that it could not be loaded, never why: whether the file is missing or unreadable, is not a picture, is too large, or is a kind with no reader. The message should give the actual reason, so the user can fix the file instead of guessing.

SourceImage::Load today returns false on every failure. That covers a bitmap with no size, a null buffer from RGBFromBitmap, and any std::exception thrown by CreateImagePlayer. Nothing is kept, so whoever reports the failure (probably through the project's ImageLoadFailure for the loading dialog) can only show a generic message. The players now throw PlayerException carrying a Reason and a fault. I want Load to record that reason in loadFailure_ and clear it at the start of each attempt. The catch order matters. PlayerException comes first and uses e.Reason, falling back to e.Message if the reason is empty. Then std::bad_alloc maps to TooLarge. Any other std::exception probably means a file kind without a player, so it maps to Unsupported. An empty bitmap maps to NotPicture, and a null RGB buffer maps to TooLarge, matching what LoadCap does.

The early return when pixels_ or turned_ is already set leaves the text untouched. I still need to check that the accessor exposing loadFailure_ exists in the header. Tests should pin one reason per path: an unreadable file, a non-picture, an oversized picture, and an unknown extension. They should also check that a later successful load clears the earlier text.